The C++ sources do not follow one formatting style. Access specifiers sit at column zero in some classes. Some lines run well past 100 columns, including long for-loop bodies written on the same line, long static_cast expressions and long function signatures. Other files wrap these differently or not at all, so reviews fill up with whitespace noise and hand edits keep drifting apart. The project should read as if one formatter produced it, with a 100-column limit and indented access specifiers. Only layout should change, not behaviour.

In this synthetic-spectrum header, `SyntheticRandom` puts `public:` and `private:` at column zero. `makeSpectrum` also has a few lines that run past 100 columns. One is the baseline loop, whose body sits on the `for` line. Another is the `last` index computation, already wrapped but broken awkwardly inside the static_cast. The third is the Gaussian accumulation into `y[i]`. The other files have the same kinds of long lines: single-line loops, long conditions and signatures. That tells me this is a project-wide formatting pass and not a fix local to this file.

I'm applying the formatter's output as it comes rather than hand-tuning each spot. Access specifiers get indented by two within the four-space class body. Over-long statements break after `=` or an operator, with a continuation indent. Loop bodies that don't fit move to their own indented line. A few results look odd, like the broken-up JsonWriter chain or the column alignment in the `l.fields` initializer. Fixing those by hand would only be undone on the next run, so I leave them.

The risk is an accidental semantic edit. I check that every token sequence is unchanged. The unbraced loops are the main case: each still has exactly one statement as its body, so moving it to a new line changes nothing. I keep the trailing-comment realignment in `Segment` as well. No new test is needed. The existing build and tests should pass unchanged, and outputs from `makeSpectrum` should stay identical. A formatter check in CI would probably keep things from drifting again, but that still needs a look.